The state map screens do not size their window the same way the question screens now do. They give Screen a 792×546 size meant as the client area and only add the Function menu and Exit item at the end of the constructor. The menu bar therefore is not accounted for when the window is sized. The map pictures, heading and status labels should sit fully in the area below the menu bar, inside a window whose overall size is consistent and predictable, matching the other screens.

Right now StateMapScreen passes a clientSize of 792×546 to the Screen constructor. It then lays out the heading, the non-pasture picture, the region pictures and the lblstatus/lblscore labels, and only at the very end builds the Function menu (Instructions, See summary, Restart program) plus the top-level Exit item. Because the menu bar arrives after the size is fixed, the size handed to Screen never includes it. The question screens (frmdaily, frmlandchar, the nutrient screens) are moving to a different pattern. They build their menus first, then call fitWindow(windowSize), and only then place child widgets. This screen should follow the same order so the menu bar is known before anything is sized.

I'll rename the constant to windowSize and make it 792×566, 20 pixels taller than before. I'll add a comment saying it covers the whole window, menu bar included, and that the pictures go in the client area below the bar. Then I'll move the whole menu block to the top of the constructor and call fitWindow(windowSize) right after it, before heading() and the Picture instances are created against client(). The question screens have dropped their own size argument. This one still gives Screen its own value, since StateMapScreen is not a QuestionScreen and I'm not assuming it can reach the question screens' window size. The menu object names, texts and handlers stay exactly as they are, so anything that looks them up by name still works.

Keeping the layout coordinates unchanged only works if the bar height is roughly what the extra 20 pixels allow for. That probably needs a check on platforms with taller menu bars. A test should build a state map screen and check three things: the window's overall size, that the client area starts below the menu bar, and that the lblstatus label at y 520 lies fully inside the client area.